Converting a list of images runs one file after another on the calling thread, so a large batch uses a single core and takes far longer than the machine needs. The list conversion should use every core, while callers see exactly what they see today. Results and progress callbacks must arrive in list order with each item's original index. Files skipped by the filter stay untouched. The window must stay responsive. When two items of a list read or write the same file, even through differently spelled paths, the files must end up as a one-by-one run would leave them.

Today `convert_list` builds one `platform::ImageControl`, reads `thumbnail_size()` once, and walks `paths` in order. For each path the `wanted` filter accepts, it calls `convertFile` and, if `recordDue` is set, writes that single record through `writeRecords`. It then stores the result, calls `done`, and pumps `platform::doEvents()`. That is correct and simple, but every decode and encode happens on one core, and the event loop only turns between files.

I want the conversions themselves to run in parallel while everything the caller observes stays serial. So I first collect the wanted sources together with their original indexes, and return at once if there are none. I hand the conversions to a background `std::thread` that drives `run_on_every_core`, which probably already gives each worker its own engine. I still need to confirm that it hands out indexes in increasing order. The calling thread then waits on a condition variable in short 20 ms slices and calls `doEvents` between them. Every 200 ms, or once everything has finished, it takes the finished prefix of the list. That prefix is the run of finished conversions starting at the first one not yet reported and stopping at the first unfinished one. It writes their records in one batch, fills `results` at the original indexes and calls `done` in order. Finally it joins the worker thread. Batching records this way, instead of writing one at a time, should help too. Old code skipped `writeRecords` when `recordDue` was false, and now every taken conversion goes in. I need to check that `writeRecords` itself ignores conversions that are not due.

The real risk of parallelism is two conversions touching the same file. The same source can appear twice. Two sources with the same name in different folders can share an output folder under some `ConversionPlace`. One item's output can be another's input. And a thumbnail run with `copySmallThumbnail` also writes a copy under the plain name. For each source I list the files it touches: the source, the converted name from `converted_name` with the prefix setting, and that copy when it applies. Each conversion then waits for the last earlier conversion that touched each of its files. Conversions that share nothing run freely, and those that share a file keep list order. So the end state matches the serial loop. I did not choose a single global lock on writing, because it would not order two writes to the same file, and the last writer would be random.

Paths must be compared by identity, not by spelling. I key each file by the canonical path of its folder joined with its file name, and cache the folders. The folder is canonical because the output usually does not exist yet, while its folder probably does. When canonicalisation fails, I fall back to a cleaned absolute path. I skip a dependency on the conversion itself, for example when the source and output keys coincide.

Deadlock is avoided only because waits always point to lower indexes. If workers take indexes in order, every index being waited on has already been picked up by someone. Settings and `thumbnail_size()` are read once on the calling thread. The finished flags are plain chars guarded by the mutex, and `notify_all` wakes both the waiting workers and the reporter.

Tests should pin down several things. `done` must fire in list order with original indexes when `wanted` filters some paths out. Results must match the serial run. A duplicated source, two sources whose outputs collide, and a chain where one output feeds another must all leave the same final files as before. An empty or fully filtered list must return a default result for every path without starting threads.